The embedded page has two problems. Page Up/Down, Home/End and the Up/Down arrows scroll twice as far as they should when the page has the focus in the main message loop. The page also keeps every script the program runs in it, and the program sends the page its state on every refresh, so this record grows for as long as the page is open. Each scrolling key should move the page once. Ctrl+C, Ctrl+Insert and Ctrl+A should keep working from the message loop. The script record should stay bounded and keep only the latest entries.

Right now TranslateAccelerator calls HandleKey for every WM_KEYDOWN. HandleKey handles the Ctrl shortcuts and also Page Up/Down and the other scrolling keys. The message loop still dispatches the key to the window afterwards, and the window's own key handling probably goes through HandleKey again. The result is that a scroll key runs ScrollTo twice. The fix is to split the shortcut part out into its own HandleShortcut. It returns false immediately when Ctrl isn't held, and it covers 'C', VK_INSERT and 'A'. TranslateAccelerator calls only that. HandleKey calls it first and then goes on to the scrolling switch, so forwarded keys and keys dispatched to the window behave as before. I could instead keep scrolling in TranslateAccelerator and drop it from the window's handler. But then a page that gets its keys by plain dispatch, or a window that forwards WM_KEYDOWN, would lose scrolling. Ctrl shortcuts have a different problem: if the dispatched message reached HandleKey too, they would run twice. Copying twice does no harm, and neither does selecting all twice.

ExecScript appends every text to m_scripts, and Scripts() returns all of them. The page receives state on every refresh, so the vector never stops growing. I'll cap it with kMaxRecordedScripts at 1000. When the size reaches the cap before a push, the oldest half (500) is erased in one step. After the push it holds 501, and it can grow back to 1000 before the next trim, so Scripts() always gives the latest 500 to 1000 in order. Erasing half at a time keeps the cost amortised instead of shifting the whole vector on every call. The interface comments need updating to describe both behaviours.

Tests should check two things. First, a VK_NEXT message sent through TranslateAccelerator returns false and doesn't scroll. Second, Ctrl+A through it selects everything. For the record, after 1000 calls the size is 1000. The 1001st call leaves 501 entries, ending with the newest text, and the order is preserved.